Several places each carry their own code for making a folder and its missing parents. The replay job, the copy engine's fallback and the trash setup all differ slightly in how they report failure. Folder creation should behave the same everywhere and report errors one way, so one fix covers all of them.

In this file, `make_path` stats the target and returns 0 if it is a folder or ENOTDIR if something else is there. Otherwise it walks forward through the bytes and calls mkdir on each prefix ending just before a '/' (and on the whole path), ignoring EEXIST. Another file has a recursive `make_folders` with a mode, the trash code has a QString version fixed at 0700, and the copy engine falls back to `QDir().mkpath`, which gives no errno at all. I want one byte-path helper next to `parent_of` in the paths module. It returns 0 or an errno, defaults the mode to 0777, recurses upward, and stops at "/" or an empty path. `_ready_folder` then calls it directly with its folder.

There is a small behaviour difference to keep in mind. `make_path` re-stats at the end and reports ENOTDIR if the result is not a folder. The shared helper returns 0 once mkdir succeeds or hits EEXIST, so a file created in the race would no longer show up here; the later steps of the replay probably surface it anyway. The trash code becomes a thin 0700 wrapper. The copy engine ignores the helper's result and retries its own mkdir, which still reports the error. Tests should pin two things. A replay into a missing nested folder must create it. A path component that is a regular file must be reported with ENOTDIR's text in `_errors`.